When firmware is streamed to a unit, the pacing between chunks is not reliable. Some chunks go out sooner than the configured pacing interval, and others drift well past it. The unit needs at least the full interval between chunks, so an early chunk can break a transfer, while long gaps only slow it down. Every chunk should leave no sooner than the full interval after the previous one, and normally not much later. A test should hold this so it does not regress.

The transfer currently paces chunks with a timer set to the pacing interval (fastPacingMs in the timing settings). Qt timers guarantee neither side of that. A coarse timer may fire a little early, and timer resolution or event-loop load can make it fire late. So the gap between chunkWritten signals can fall below the interval the unit needs, and it also wanders above it. The real guarantee the unit depends on is a minimum, and a timer alone does not give one.

The approach I'm taking is to arm the timer somewhat short of the interval. When it fires, I measure how much of the interval actually remains with a monotonic clock and sleep out that remainder before writing the next chunk. The alternative the code itself suggests is to lengthen the interval or switch to a precise timer type. A longer interval only widens the margin and wastes time on every chunk. A precise timer still gives no "never early" promise. Short-then-sleep bounds both ends: the sleep closes the early side, and because the timer fires ahead of time, the write usually lands close to the interval rather than after it. The sleep stays short, so it should not block the event loop in any noticeable way. Still, I should check that acknowledgements and timeouts behave the same.

The test uses a 10 ms pacing interval and a 40-chunk image, and expects 39 chunkWritten signals timestamped with QElapsedTimer. It sorts the gaps and pins two things. The smallest gap must be at least 9.95 ms, which allows 50 microseconds for the measurement being taken signal to signal. The median gap must stay under 12 ms, so a loaded machine can stretch a few gaps without failing the test.